The converter settings dialog has no translatable text for telling the user why it rejects a value. Three reasons are needed: an address part outside 0 to 255, a value that is not a port from 1 to 65535, and a value that is not a subnet mask. Each message has to name the offending value, and a translation must be free to put that value wherever its language's word order needs it. The messages should be translatable through the existing language files like the other UI texts.

The search_texts table pairs each piece of UI text with a language-file section and key, gives it an English default, and lists it in kAll so ApplyUiTexts can pick up translations. It only holds fixed strings for the tree and the progress pass, so nothing yet covers the converter dialog's refusals. I am adding three entries under a new ETHCFG_PNL_TEXTS section: kPartOutOfRange, kNotAPort and kNotASubnetMask. Each English default uses %1 where the value goes. All three also go into kAll. If one were left out, a language file could never replace its English, and nothing would report it. I am also reflowing that initializer so the columns stay even.

The value is inserted by UiTextWith, which replaces every %1 literally. I chose that over handing the translated text to printf-style formatting. A translation with a stray %s or %d would then be read as a format and could misbehave. A marker-only substitution keeps such text as typed. It also lets a translation repeat the value or leave it out. The replacement moves the search position past each inserted value, so a value that itself contains %1 is not expanded again. The test pins down these behaviours: the value placed mid-sentence, a repeated marker, no marker at all, and other % markers left alone while the value is itself %1. The dialog code that calls these texts, and any shipped language files that should gain the new section, probably still need a look.